When the database server goes away under an open connection, the next query fails with whatever the ODBC driver says. With FreeTDS that is sometimes just "Unknown error". The connection stays marked as connected, so the window still looks connected and a later connect does not start afresh. The user should be told in Korean that the link to the server is lost and that they need to reconnect, with the driver's text beneath. The connection should close itself, and the rest of the application should learn of it so that it can show itself as disconnected.

Today a DbError carries only a message. The driver's SQLSTATE is read in diagnostics and then thrown away, so nothing can tell a broken link apart from a bad statement. Query::open and execSql let any failure through unchanged, and the Connection never closes. I want DbError to keep the first diagnostic record's state, with an empty state for the data layer's own failures. The rule that class 08 means the link is lost should be a free function, so that everything uses the same test. The Korean wording should also live in one function, so tests and callers agree on the first line.

I'm treating the state only as the first check. With FreeTDS, a server that dropped between two statements may first report just "Unknown error" with a state outside class 08. So after any failure I also want to ask the driver whether the connection is dead, and treat that as a lost link. Once the link is lost, the Connection closes and emits a new linkLost signal before the rewritten DbError propagates. That order lets the Site clear its flags and status bar first, while the error still reaches the user. Both open() and execSql() need this. A test should stop the server under an open connection and check three things: the first line of the error, that the driver's text follows on a second line, and that connected() is false.